A client can connect to the link server, never send a Hello, and keep a console slot until the idle timeout of five minutes. It can even keep the slot for good by sending empty frames. Every connect and close also writes a line to Event.log, so a flood of connections can push real events out of the log. Slots should go only to real consoles, and the log should stay readable.

Today `tick` closes a console slot only when its receive or send is stuck, or when it has been idle for `idleTimeoutMs`. `receive` sets `lastActivityTick` on any bytes at all, so even empty frames count as activity. I plan to add `helloTimeoutMs`, with a default of 10000, and close a slot in `tick` when `helloSeen` is still false at that age from `openedTick`. The activity stamp moves into `handleFrames`, so it is set only for a frame longer than the header. The same place sets `helloSeen` when the frame is a Hello request. I need to check that `LinkSession` carries `helloSeen` and `openedTick` and resets them when a slot opens.

For the log I keep a per-minute budget, `connectionLinesPerMinute`, defaulting to 20. Connect and close lines past the budget are dropped. Dropped connects are counted, and when the minute rolls over a single "N more console connections" line is written. I keep the state in the server rather than in the logger because only these lines should be throttled. The roll happens both in `logConsole` and at the end of each `tick`, so the summary still appears when no more connections arrive. `start` sets the minute's start time.

Tests should pin down four things:
- A silent connection is closed after the Hello timeout.
- Empty frames do not keep a slot.
- Connect and close lines stop at the budget.
- The summary count comes out after the minute.